The put and get argument checks repeat the same small conditions in several places, written out inline each time: whether the options are present, whether a put with a non-empty message has a buffer, and whether a get's data length is present. Because the copies are independent, they can drift apart, and a reader has to compare them by eye to confirm they agree. The data-length check also sits far from the other argument checks. The aim is for each condition to be stated once and reused everywhere it applies, with no change to the reason codes or trace texts that callers see.

At present, svxiFirstBadPutArgument checks the buffer with the inline test "*ppBuffer == NULL && *pBufferLength != 0" and returns VXRC_BUFFER_ERROR with "No buffer for a message that is not empty". svxiBufferSound expresses the same rule in its positive form, "*ppBuffer != NULL || *pBufferLength == 0", under !isPut. The options tests "ppPutMsgOpts == NULL || *ppPutMsgOpts == NULL" and the matching get version appear in svxiFirstBadPutArgument and svxiFirstBadGetArgument, and the same test appears again inside the condition chain of svxiQuietContext. The get data-length test is inline in svxiFirstBadGetArgument, and there is also a separate svxiDataLengthThere lower in the file that takes a reference to a pointer and returns int.

The underlying problem is that these are one rule each, written several times, in both positive and negated forms. I want each rule to become a single always-inline predicate. svxiOptionsThere is a template on the options type, so one function serves both put and get options. svxiPutBufferThere holds the "empty message may lack a buffer" rule. svxiDataLengthThere moves up next to the others and becomes a plain bool function taking PVXLONG * rather than a const reference to it. I then need to check that its existing callers, presumably in the unprotected-get path, still compile when passing a PVXLONG * lvalue. They should, since the argument passes by value.

The buffer predicate dereferences both pointers without a NULL check, so its comment must say that the addresses are already known to be sound. In both call sites it runs only after svxiFirstBadBuffer has returned NULL: directly in svxiFirstBadPutArgument, and through the && short-circuit in svxiBufferSound. I am relying on svxiFirstBadBuffer rejecting NULL length or buffer addresses, and that is worth confirming before I trust it. The negation in svxiFirstBadPutArgument must be exact. By De Morgan, !(*ppBuffer != NULL || *pBufferLength == 0) is the old condition, so the same inputs still yield the same reason code and text. For the options and data-length checks the same holds: the predicates are exact complements of the old conditions, so the error codes, texts, and check order do not change.

The obvious next step would be to put svxiOptionsThere into svxiQuietContext as well. I am deliberately not doing that. That function is a hot short-circuit chain, and wrapping the tail in a call makes GCC emit a longer branch-free sequence even with always_inline. So I leave that test written out and add a comment explaining that it is svxiOptionsThere spelled inline on purpose, so that nobody later "fixes" the duplication. That comment is the substitute for the shared code there, and it keeps the meaning tied to the predicate.

Edge cases to cover: a put with a zero length and a NULL buffer must still pass, and a put with a nonzero length and a NULL buffer must fail with VXRC_BUFFER_ERROR. For svxiBufferSound, a get (isPut false) with a NULL buffer must not be rejected by the put rule, and that stays true because !isPut short-circuits first. For options, both a NULL outer pointer and a NULL inner pointer must fail, for put and for get.

Tests should fix the reason code and trace string for each of these cases in both argument validators, check svxiBufferSound for put and get with an empty and a non-empty NULL buffer, and confirm that svxiQuietContext still returns NULL when either level of the options pointer is missing. Since this is a refactor, the expected results are exactly the current ones.